The tower and build menus misbehave near the battlefield's edges. Next to the top edge the entries open sideways and upward, off the field, instead of downward, and the same mismatch holds for the other edges. In corners, or on spots very close to an edge, entries still stick out even when they open the right way. Their ability marks above and their price below get cut off too. Entries should open away from the nearest edge, and every entry should show in full, with its marks and its price, so players can see and click it.

Today `Layout` picks a half-circle arc when the centre is within 150 px of the top, left or right edge, or 118 px of the bottom, and scales the radius by 1.3. Entries sit at centre plus cos/sin of the angle times the radius, and y grows downward. So the arc choices are off by a quarter turn. Near the top, 270..450 runs through sin = −1, which puts an entry straight above the spot; the current test even expects one at y = 100 − 104. Top should get 0..180 (the lower half), bottom 180..360, left 270..450 (the right half) and right 90..270. The fix keeps the thresholds and the order of checks and only corrects which arc each edge maps to.

A correct arc alone is not enough. In a corner the x checks run last and win, so the arc points away from the side edge but not from the top or bottom. A spot only 20 px from an edge also leaves entries and their labels past it. Reworking the arc per corner would be fiddly. Instead, after placing the entries I compute their bounding box, including each entry's half width and the space its marks and price need above and below. Then I shift the whole menu by whatever brings that box inside the field. The arc's shape and spacing stay the same, so hits stay distinct. An empty menu returns early. This needs field size constants on `VardMap` and entry extent constants on `VardTowerMenu`.

Tests should update the top-edge case to the lower half circle. They should also check build and tower menus on spots near every edge, in every corner, and just inside a threshold. Each entry with its extents should lie on the field, the mean position should lie on the side away from the edge, and entries should stay apart.